The scene sets each new object's parent from its hierarchy index: the parent is the last earlier node with a smaller index. The only test of this is a short, fixed list of indices. Large scenes, such as 3ds loads of many objects, are being made cheaper to build, so this rule needs to be checked against long runs of varied indices. Those runs should include objects removed from the middle and a scene cleared and filled again. A wrong parent would silently break hierarchies, so the rule should be checked however the parent ends up being found.

Right now the parent rule is checked by ParentsFromHierarchyIndices, which walks a handful of hand-picked indices. That cannot exercise what goes wrong in practice. Long sequences can climb and fall many levels. Nodes can be removed from the middle of the list, and the scene can be reset with r3d_scene_clear and reused. If parent lookup keeps any state to avoid scanning back through every node, which is probably where speeding up big scenes leads, these are the cases where that state would go stale. I want a test that pins the behaviour down independently of how it is computed.

I'll drive it from a small linear congruential generator with a fixed seed so failures reproduce. There are three rounds of 600 objects, each added through r3d_scene_add_object with an index from -1 to 10. In rounds after the first, every 150th addition picks a random node, removes its object from the scene and frees it. After round 1 the scene is cleared, so round 2 starts empty, while round 1 builds on what round 0 left. After each round I collect the list and check its length against the scene's count. For every node, a brute-force scan finds the last earlier node with a smaller index as the expected parent.

One subtlety matters. A node whose parent was removed keeps the pointer it was given, and a node added later may be allocated at that same address. Comparing pointers blindly would then give false failures. So I only compare when the parent is null or appears among the earlier listed nodes. I report at most five wrong nodes per round, with their position and index, so a broken lookup doesn't flood the output. SCOPED_TRACE gives the round. Freeing each removed object also lets the sanitizer build catch leaks or use-after-free on the removal path. The test needs std::find, so the file needs algorithm.